The suite's own host can only describe and set a plug-in's published parameters by name. Slots beyond those, like the mid/side encoder's Output Mode, which its page and saved settings use but no host automates, have no description at all. They also cannot be addressed by name or by their value names. The host should be able to ask the plug-in for the label, range and value names of these slots.

Today ParamAutomation answers IMediaParamInfo only for published slots: IsPublished checks index < published, and GetParamText refuses anything else with E_INVALIDARG. The slots past that point still carry a ParamDesc record in slots[index].desc, but nothing exposes it. I don't want to widen IMediaParamInfo, because then ordinary hosts would start automating these slots. So I'll add a separate optional interface, IUnpublishedParams, with GetSlotInfo and GetSlotText, and have ParamAutomation inherit it. The text building inside GetParamText moves into a shared DescribeText helper so both paths produce the same list format.

The edge cases are about which slots count. A published index, an index at or beyond SlotCount(), and an unused slot whose label is empty must all give E_INVALIDARG. An IsDescribedUnpublished check covers all three, and null out-pointers give E_POINTER. The host side has to query this interface optionally and include these slots when resolving names. A test should pin down that encoder slot 1 gives the Output Mode record and its value names, that slots 0 and 2 are refused, and that the decoder's unused slot is refused.